When a memo field is rewritten over and over, the memo file keeps growing. Old memo text appears to stay in the file after it has been replaced. A log table whose memos are edited on every launch therefore swells without bound, and packing or trimming the rows does not bring it back down. After any rewrite, the memo file should hold only the texts the table currently references. This must also hold for encrypted tables.

The symptom points to how memos are stored today. Replacing a memo probably writes the new text into fresh blocks at the end of the memo file. The blocks of the old text are then left orphaned. When texts alternate between short and long, nothing is ever reused, so every save adds to the size. I still need to confirm where this happens, both in the replace path and in the encryption path, which probably rewrites memo blocks too. Reusing freed blocks would need a free list and careful sizing. My preferred fix is to rebuild the memo file from the live texts whenever a memo changes, the same way pack already keeps its neighbours' memos intact. That keeps the file equal to what is referenced and avoids fragmentation logic.

The test should pin down the bound, not an exact size. It runs 100 rounds, each in its own open and close, alternating between 10 and 2000 characters of a letter that changes each round. The .fpt size after the first two rounds covers both the short and the long case. The final size must not exceed the largest of those two. The test runs once plain and once with encrypt() called after each change. It then checks that the last memo reads back as round 99's 2000-character text. It finishes with abandon so the final check writes nothing.